The X-server input helpers (running a shell command on the X display, sending keys, typing text, clicking) live only in the road test support. The main window's tray tests now need them too, to move the X focus away from an open tray menu. They should be shared test support that any test can use, not tied to the road suite.

This header declares RunOnX, XKeys, XType and XClick next to the road helpers, and they are defined in the road support source. RunOnX starts /bin/sh through Wine and waits for a mark file under /tmp, read back through drive Z:, because a Unix process started from Wine gives no handle to wait on. The tray test wants to give the X focus to the "Wine System Tray" window with xdotool while a menu is open. It should not depend on road code for that, and copying the helpers would leave two versions of the mark-file logic to keep in step.

So I am moving the four declarations and their definitions into a shared support header under tests/support, in the sm_test namespace, and deleting them here. The road source includes that header and calls sm_test::XType in SignInByPhone. The road test calls sm_test::XKeys. The new tray test calls sm_test::RunOnX. The behaviour stays as it is: the same xdotool commands and the same 10000 ms default wait. I still need to check for other callers of road::X*.